Each time the terminal display core writes to the simulated terminal (a positioned print, a clear, a framed message, a save or a restore), it builds a complete new text and gives it to the view. The Qt window then lays out and repaints every line, even when only a few bytes changed. That is wasted work on every write. Views that can take it should have their text written in place and be told only which bytes changed and whether any line ends moved. Every operation must still produce exactly the same text and visibility as it does for a view that receives whole texts.

Today the core edits a copy of the display text with `Overwrite`, which replaces a stretch of a string clipped to its length, and passes the result to the view. On the Qt side, `frmTerminalDisplay::SetText` copies the string and rebuilds every line through `DisplayLines`, so the cost of any write is the whole text plus a full repaint. Writing two characters on one row costs as much as drawing a new screen.

My plan is to let a view opt in by returning a pointer to its own string. For such a view, the core loads it first if it is not yet loaded, then writes in place. It writes only the bytes that differ, gathers the lowest and highest changed offsets across one operation, and reports them once through `TextChanged(first, last, sameLines)`. When nothing differs, nothing is reported. A view that returns a null pointer keeps getting whole texts, so both paths have to stay. I prefer this to having the view diff each new text against the old one, because that still pays for building and converting the whole text every time. The core already knows exactly what it overwrote.

The line-end flag matters because the window keeps byte offsets for the start of each line. If a write touches a '\r' or '\n', in the old bytes or the new ones, those offsets are stale and the window must lay the text out again at once. A length change needs the same treatment. That happens when a replacement text has a different size, or when the text box's rule inserts a space at offset 16 for a 16-column terminal. I report such cases as a change to the whole text with sameLines false. Otherwise the window can gather the dirty range and, on the next event loop turn, convert and repaint only the affected lines.

Several cases need care. A script may write to a view that has not been loaded. An operation may throw `DisplayError` partway through, and whatever it already wrote must match on both paths. Clearing a screen that is mostly blank must report only the stretch that was actually written. Writing a bare "\n" must report that line ends moved and must leave the text length alone. Save and restore must work when the text in between was written in place.

Beyond the core, the Qt window needs a per-line update in `TerminalTextBox`, the line-start offsets, and the queued repaint with its pending flag. Its own test should check that several writes in one turn, including one that wraps, show the same lines and the same rendered image as a window given the text whole. It should also check that a frame, which moves line ends, is shown immediately.

Here I want two tests. The first runs a set of scripts twice: once on the default fake, written in place, and once on a view that declines in-place writing. Each script uses a chosen configuration and mixes clears, prints off the end of a row, save and restore around a frame, CRLF in the printed text, and an unloaded view. The final text and `shown` must match for every script. The second test records what the view is told. The first clear reports sameLines false. Writing "AB" at column 3 of row 2 reports offsets 19+2 to 19+4 with the lines kept. Rewriting "A" there reports nothing. Clearing again reports only 21 to 23. Writing "\n" reports that the lines changed, and the text stays 76 bytes long.